Resolving a MOSFET model card walks its parameter list twice: once to find L and W for the geometry note, then again to translate the parameters. MOSFET models carry many parameters, so this costs time on large netlists. For cards translated when they were classified, both jobs should be done in a single walk. The output must stay exactly the same. The note must still show L and W as they were written, with 1E-4 for a missing one. The first L and the first W must still win. An entry with no value must not be read.

Today Resolve calls RecordLengthAndWidth and then TranslateParams. Each one walks the entries and skips those the parse marked kKeptAsWritten. RecordLengthAndWidth keeps pointers to the first one-letter entries named L and W. It then either defers or files its check for users inside a definition. Otherwise it writes the "* L=… W=…" note from length->value->text and width->value->text, with 1E-4 for a missing one. For ngspice it returns before the note. TranslateParams then walks the same entries again. The first walk is pure overhead, because TranslateParams already looks at every entry that is not kept as written.

The two walks can only merge when order does not matter. For a card translated early, the L/W step files nothing and edits no token until the resolve step; it only notes what it would do. So running it after the translation gives the same result. In the other case the step may act right away, so I keep it first and keep both walks there. For that path I use the shared VisitNotKeptAsWritten walk instead of the hand-written loop. I split RecordLengthAndWidth into a finding part and a recording part that takes what was found. That way both paths share the recording logic.

I need a hook into TranslateParams that sees each entry it does not skip, before that entry is translated, so L and W are read as written. TranslateParams lives in the shared model card code and is not a template. A plain function pointer plus a context pointer keeps the hot loop cheap, and a no-argument overload keeps the other callers unchanged. The found values must be texts, not entry or token pointers. The translation may comment L or W out, and the tokens of a commented-out run get reused, so a stored pointer could end up reading some other text.

There are edge cases. The old code dereferenced value without a check. Noting an entry now requires both a name and a value, so an L with no value is passed over rather than read. A later L that does have a value would then be taken. Only the first L and the first W count, which is the same as before. Entries removed during the walk lose their name, and the nullptr name check covers them. Because the hook runs before translation, a rename or removal of L or W cannot change what is read. I also want to check that a card whose last entry is L or W is still seen, since the shared walk treats the last entry specially.

Tests should pin down a few cases. An early-translated card with L and W should produce the same note as the two-walk path. A card with only one of the two should get 1E-4 for the other. A card with repeated L should keep the first one. A card where L or W is the last parameter should still be found. A card with neither should add no note. An ngspice target should add no note. A definition-scoped card should still get its check for users, and an L with no value should not crash.